The test that checks failed WebSocket openings applies one 300 ms open timeout to every case. The cases that expect a bad status, an invalid status line, or a hang-up can lose the race on a slow or loaded machine. They then report a timeout, and the test fails for no real reason. Only the case that never answers should depend on the short timeout. The other cases should get enough time to finish as intended.

Right now FailedOpeningsSayWhyAndLeaveNoDescriptor loops over a table of peer behaviours. For each one it sets options.timeoutMs = 300, calls Open, and compares the captured stderr against the expected message. Only the last case, an empty answer with no hang-up, is meant to hit the timeout. The others must reach Open's status-line, header or close handling before the deadline. On a busy CI host, 300 ms is tight for that. When it is too short, the stderr reads "Timed out connecting to" instead of the expected text, or instead of nothing for the hang-up cases. That makes the test flaky.

I'll add a timeoutMs field to the Case struct and pass c.timeoutMs into the options. The four cases that get a definite answer get 10000 ms, which is effectively unbounded for them because the peer answers or closes right away. The never-answers case keeps 300 ms so the loop stays fast. I prefer this to raising the global value, which would make the timeout case slow, and to splitting the timeout case into its own test, which would repeat the descriptor-leak check around OpenFds. The expectations themselves don't change. The test should still show that each failure prints its specific message, that hang-ups print nothing, and that no descriptors leak, now without timing sensitivity.